The display-settings header no longer matches the project's formatting rules: the `LoadDisplaySettings` declaration wraps differently from what the formatter now produces. This is one of several files drifting from those rules. Running the formatter over the tree should change nothing, and behaviour must stay exactly the same.

Right now the `LoadDisplaySettings` declaration puts `key`, `allScreensSame` and `monitors` on its first line and leaves only `adapters` for the continuation line. That first line probably runs past the column limit the formatter now applies. The same pattern shows up elsewhere: one-line function bodies, long constructor initializer lists and long conditions are all laid out in a way the current style rejects. I'll re-wrap the declaration so `monitors` moves down next to `adapters`, aligned under the open parenthesis. The definition in the implementation file gets the identical wrapping so the two read alike. `StoreDisplaySettings` and `ScreenKeyName`'s declaration already fit, so they stay as they are.

This is purely whitespace: no signatures, names, parameter order or types change. I prefer running the formatter to hand-editing this one line, because the sibling files need the same treatment and a tool keeps the results consistent. To verify, running the formatter again should be a no-op, the build should be unchanged, and the existing tests should pass without any edits.